Game::keyDown takes a shift argument that it never reads, so every caller has to pass a meaningless 0. The parameter should go, and every caller should be updated. This file's test helper include also needs to point at the shared TestWindow header one directory up.

Right now Game::keyDown(std::int16_t& code, std::int16_t shift) leaves the shift parameter unnamed and unused. The things that matter are the code it rewrites to 0 when it consumes a key, the mapping of kKeyUp to kKeySpace, and the lock check. Every call site, including this practice-floor clock test, passes a literal 0. The dead argument is noise, and it suggests modifier keys have an effect when they don't. I'm dropping it from the declaration instead of defaulting it, so no caller can go on believing shift does something. Then each call in this file becomes keyDown(code), for both the move keys and the periodic kKeyDown drop.

The same edit has to reach the other callers: hardDrop, the computer player's reach and play, PlayerInput::key, ReplayPlayer::step, and the other tests. Any caller I miss fails to compile, so the compiler enforces the sweep. TestWindow now sits in the parent test directory, so this file's include becomes "../TestWindow.h". Behaviour shouldn't change. The existing key and replay tests should still pass once their calls are updated, which confirms that code is still zeroed when consumed.